Building the column index of a TControlaColunas does more work than most callers need. It fills the lookup by table-and-column name for every column, and it recomputes each column's table name every time. Generation asks the table count by copying the whole name list. Code generation builds many per-table sets, so this cost matters. Results must stay the same.

Right now indice() loops over every column. For each one it calls getNomeCompleto, feeds the distinct-name lists, pushes into porAlias and porTabela, and does a try_emplace into porColuna. Only PosicaoDaColuna reads porColuna, and many sets, such as a generation's per-table sets, never look a column up by name. So I want porColuna built lazily: I add a porColunaFeito flag to Indice and fill the map on the first PosicaoDaColuna call. The fill has to keep try_emplace so that the first column of a given name within a table still answers for it.

In both loops, neighbouring columns often share one TTabela record. I cache the last table pointer and reuse its name and its porTabela/porAlias vectors, and none of the outputs change. Pointers into unordered_map values stay valid across rehash, so this is fine. MontaTexto copies getNomesTabelas() just to call size(), so I add QuantasTabelas. The lazy fill also has to behave correctly after the index is invalidated and rebuilt: assigning a fresh Indice resets the flag. Tests should check that PosicaoDaColuna finds the first duplicate, and that it still works after the columns change.